The wave benchmark file times a full repaint of the wave row through the real window paint path. That mixes window-system presentation cost into the numbers. The suite should keep only the focused read-path measurements, each described on its own terms.

Right now BM_WaveRepaint builds a WaveScene and checks that m_nWidth equals ROW_WIDTH and m_nWaveSamples equals RATE * SECONDS. Each iteration then sets m_bRedraw, calls Invalidate(FALSE) and calls UpdateWindow. The timing therefore covers whatever the paint message does, plus the present to the window. The paint-side changes elsewhere (cached pens for the cursor and play line, the cached fill BITMAP in BlendBand) probably don't show up clearly through that path. I'd rather measure the locked-read cost directly and drop the end-to-end repaint timing than try to isolate the window work inside it.

BM_WaveReadsLockedEach says it measures "one such repaint", which refers back to the benchmark I'm dropping. So I'm rewording it to describe a full-view repaint on its own terms. WaveScene stays because that benchmark still uses it. ROW_WIDTH, RATE and SECONDS may now be unused, so they need a look for warnings. The file should still build, and the remaining benchmarks should run without skipping.